Reading format 5 Btrieve files ignores key 0's index. Today only format 6 files have their key 0 index walked and checked against the record order the data pages give. Format 5 files also carry index pages, the pages without the data mark. The first segment of each key names its root page by its plain page number. These pages are simply skipped. A page whose data mark is set although a key names it as an index root gets read as records.

The same index check should apply to format 5. A page that is both marked as data and named as a root should be refused. The header that documents the file layout should say this.

The layout description at the top of the file presents index pages as a format 6 matter: type 0x80 plus the key's number, with the root in the first segment "in the page form below". In the reading code, the format 5 branch of findDataPages looks at each page's own number and the high bit of the word at offset 4. It keeps the marked pages as data and throws the rest away. The m_key0IndexPages and m_atOf members are commented as format 6 only. In the real format 5 files, the unmarked pages that head themselves with their own number are the index. The first 4 bytes of a key's first segment name its root by page number. So format 5 can get the same in-order walk of key 0's index that format 6 gets.

My plan is to collect those self-numbered unmarked pages into m_key0IndexPages under their physical numbers, which are the numbers the pointers use. I will also gather every key's root and refuse a marked page that some key names as its root. The alternative is to trust the mark and read that page as records, but then one flipped bit would turn index bytes into bogus records. I fill the roots map from the last key down to key 0, so that when two keys share a root the error names the lowest key. describePointer needs a format 5 form, because record addresses there are not split into logical page and offset.

The header comment needs rewording to match. The root at 0x00 is a page number in format 5 and the page form in format 6. Index pages are the unmarked ones in format 5, and a root is never read as data. The entry layout is the same for both: count at 6, pointers at 8 and 12, entries from 16, and the 0x0E limit from key 0. The comment on EntriesPerPageAt also loses its format 6 qualifier.

The test image builder has to write format 5 index pages. The first page goes just before the data pages and the others after the file's own pages. Each starts with its own physical number and the word 0x0007, and below-pointers are plain page numbers. Tests should cover a format 5 file whose index order matches the data pages and one whose order does not. They should also cover a data-marked page named as a root, which must be refused with the key's number in the message.